Readers that hold a whole file in memory and split the fields themselves have no way to parse one number straight from a string slice. They either wrap the text in a stream or use a prefix helper that cannot say how many characters it took. What is needed is a call that reads a number from the start of a text, as a %lf conversion would, and returns the count of characters taken. That lets a caller check that a field is exactly one number.

Today the string entry points are the two number_prefix_value overloads, and both only forward to prefix_value. They answer yes or no plus a value, with no length. Anything that wants the stream's exact %lf behaviour has to go through a Stream opened on memory and read_double. I want a function that takes a string_view and returns the number of characters taken, or 0 with out left untouched. I'll build it from the pieces the stream path already uses. When at least detail::plain_room bytes remain, scan_plain_decimal runs without end checks. Otherwise lex_decimal handles the general route. Its result is resolved through exact_value, or decimal_value for an exact mantissa with the sign applied afterwards. Non-decimal forms go to lex_floating over a BufferCursor. Whatever is still unresolved falls back to prefix_value on just the taken characters, so rounding matches the C library.

The declaration goes in the header with a comment on the contract. The test should compare against read_double on the same text: the same count, 0 when nothing is assigned with the value untouched, and bit-equal to strtod on the taken prefix. It should cover hex, inf/nan, overflow, dangling exponents, and no padding versus long padding so both routes run.